When a field's validator refuses a value, the form shows the message on a single row under the fields and cuts it off at the form's width. Longer messages lose their ending, and the user never sees what is actually wrong. The built-in date message is also too long for narrow forms. The whole message should be visible. It should wrap at blanks and at line breaks the validator includes, and the form should grow as tall as needed, within the screen. The fields must stay usable, the screen must be restored afterwards, and the date message should be shorter.

Today `FillForm` builds its `Popup` with n + 2 rows: one per field, a blank row, and one message row. `showMessage` takes either `kHint` or the CP437-converted error, resizes it to `width - 2` cells and draws it on the row at `popup.Top() + n + 1`. The width comes from the label and field cells, or from the hint plus two, whichever is larger. Nothing about the error's length affects it, so any message longer than that row is silently cut. That is the whole cause. The date refusal "Not a date: enter the month, day and year as MM-DD-YYYY" is long enough to suffer from it on a small form, so I am shortening it to "Not a date: enter it as MM-DD-YYYY".

I can't size the form for its messages up front, because validators are arbitrary callbacks and their text is only known when one refuses. Widening the form would make it jump sideways and could still overflow the screen. So I keep the width, wrap the message into lines of `width - 2` cells, and add rows below when a message needs more. Wrapping breaks at spaces and at '\n'. A word longer than a line is cut across as many lines as it takes, so nothing is lost. Empty words from doubled blanks add nothing, and a trailing empty line left by a final newline is dropped. The width is at least the hint's size plus two, so the line width is never zero.

Growing the frame means replacing the window. I am holding the popup in a `std::optional` so it can be reset and built again with more rows. Resetting it probably restores what was under the old frame before the new one is drawn. The corner stays where it was unless the taller window would run past the screen's last row, and then the top moves up just enough. Because the fields can move, each slot's `rec.Row` and `rec.Col` and the matching entry in `recs` have to be updated and the field redrawn through `Edit`. Otherwise the editor would keep writing to the old rows. I track the current message row count and only ever grow. A later shorter message or the hint fills the first rows, and the rest are blanked in the text colour rather than the window shrinking back and forth.

There is a limit. The message may not need more rows than the screen leaves beside the fields and the frame. I cap the screen height at 255 because row positions are stored in a `std::uint8_t`. The room is never less than the rows already in use. Only when the message exceeds that room is it cut, which is the one case where truncation is unavoidable.

The header comment for `FillForm` should say that messages are shown below the fields, wrapped at blanks and '\n', and that the form grows as far as the screen allows.

A test should fill a one-field form, have the validator refuse one value, and read back the message rows inside the frame. It should cover several cases: the shortened date message on one row; a long sentence wrapped over three rows at word boundaries; an overlong word cut at exactly 37 cells; and an explicit newline. It should also cover a form placed low on the screen that has to move up. In every case it should check that the field label sits on the first row inside the frame and that the screen is restored after the form closes.